The launcher's collaborators (lobby, content, updates) reach each other through a bag of optional hook callbacks on the launcher. That makes it unclear who actually does what, and a missing hook just silently does nothing. Starting peers, filling multiplayer switches, reloading catalogues and the update actions should be direct, explicit calls. The lobby tests must keep exercising the host telling its guests to start.

Right now the launcher carries a `hooks` struct of std::function slots. `wireLobby` fills `tellPeersToStart`, `fillMultiplayerSwitches` and `leaveLobby`, and `wireUpdates` fills the update slots. Content wiring fills `refillKdgList`, `fillCatalogues` and friends, and `runHook` calls whichever slot happens to be set. `startGame` uses `runHook(l.hooks.tellPeersToStart)`, and `currentMultiplayerSwitches` relies on a hook to learn the role. So if the lobby isn't wired, the role silently stays at its default. I'm replacing these with direct calls. `currentMultiplayerSwitches` reads `l.lobby.mode`, `hostLabel` and `localAddress` itself, and a missing lobby counts as hosting. `startGame` calls `l.lobby.session->remote_StartGames()` when the launcher hosts a multiplayer game and a session exists. The content functions become plain `kv::` functions. The update actions move behind the view.

Dropping the hook field breaks the loopback tests that call `runHook(p.host.launcher->hooks.tellPeersToStart)` on the host. The closest equivalent is calling `p.host.launcher->lobby.session->remote_StartGames()` directly, which is exactly what the hook lambda did. The tests should still pin down three things. The guest gets the connect line after a Yes. It starts twice when asked twice with the changed local address. A No starts nothing, and the host ignores its own "startgame". The kvstool lobby test needs the same substitution.